In some desktop colour schemes, selected rows and the progress bar's chunk use a selection colour that the selected text does not read on, such as white text on a light blue. The selection should stay legible in every scheme, including after the desktop switches schemes while the program runs.

TProgram::Start already prepares the application before any window exists. It sets the fallback icon theme and installs the kit's accessibility interfaces, but it takes the palette's Highlight and HighlightedText as the desktop gives them. I plan to add a call, right after SetFallbackIconTheme, to the styler's new keeper. The keeper adjusts the application palette at once and again on every ApplicationPaletteChange. Placing the call before any window is made means every control picks up the adjusted palette. The gallery calls it too, so its pictures match what the program shows.

Adjusting the palette only once at start is not enough. Qt keeps explicitly set roles when the desktop's scheme changes, so the keeper first has to give back the colours it set itself, then adjust the new scheme's own colour. The tests should pin down three things. A colour that already reads must stay exact. A colour that moves must land just above the minimum contrast. A repeated palette change must not loop.